The "Folyszmlakimutats1" menu command does nothing today: no handler is registered for it, so users cannot open the budget cost-link listing. It should open that listing window for the selected year with the year's definitions loaded. If they cannot be loaded, the window should close and show the "list cannot run" message in a plain box with no icon.

RegisterReportCommands wires menu command names to lambdas. Most of them call OpenYearListing, and the detailed current-account one calls OpenRendSzamla, which builds a TReportWindow through Listing<T>(main) and passes it to OpenReportWindow. "Folyszmlakimutats1" is not registered, so choosing it has no effect. The budget cost-link form, TfrmlKoltsKapcs, needs more than a plain year listing. Its year combo, cbxEv, has to be bound as the YearList. OpenDefinitions has to run as the Open step. A failure has to report OpeningMessages::ListCannotRun with TMessageIcon::None, and CloseOnFailure has to be set so the window is not left open empty. The generic OpenYearListing probably doesn't expose those knobs, so I'm adding a small OpenKoltsKapcs helper in the anonymous namespace, modelled on OpenRendSzamla, rather than stretching the shared helper.

The file also needs the include for the budget form header. I should check that frmlKoltsKapcs, the global form instance, and OpenDefinitions exist with a signature matching how.Open. I also need to confirm that TMessageIcon::None is a valid enumerator. A test should check three things: the command name dispatches to this form, a year with definitions leaves the window open, and a year without them closes it and shows ListCannotRun with no icon.